The KEY reader only checks the version field of a file's header, never its type. A BIF handed to it as a KEY (both say "V1  ") therefore gets read as a KEY and lists garbage. When a wrong file is refused, the message only speaks of versions and never says what the file actually is. A short file of another kind, such as an empty BIF, is reported only as "too short". Swapping a KEY and a BIF is the usual mistake. Every reader should refuse such a file and name it, for example "it is a BIF, not a KEY" or "it is a HAK, not a KEY".

Today both `BytesNeeded` and `ReadKey` first check whether `fileSize` is below `Header::Size` and then compare `FileVersion` against `kVersion1`. If the version differs, `OtherVersion` builds a message. `FileType` is never compared. Any file whose version bytes read "V1  " gets through, including a BIF, and its tables are then read as though they were a KEY's. Because the size check comes first, a short file of some other kind is only called too short. The BIF codec has the mirror problem. The verifier's `SignatureProblem` does compare both type and version, but it only quotes the two signatures and never names the file.

My plan is to judge the file's leading bytes as a whole: type and version together, compared with what is wanted. One shared helper turns those bytes into a sentence, returning either nothing or a message that names a known kind (BIF, KEY, HAK, a GFF type, 2DA), an unknown version of the right kind, or an unrecognised signature. The KEY codec gets a small `NotThisKey` wrapper that returns "" when the bytes are fine. I run it before the size check, so that a 20-byte BIF is named as a BIF. It is a helper rather than an extra `FileType` comparison beside the version test because the BIF codec, the verifier's `SignatureProblem` and the build's refusal of unusable targets all need the same wording. The build uses the kind name in its "is X, not a Y" sentence.

There are some edge cases. If the file is shorter than the kind bytes, there is nothing to judge, so `NotThisKey` returns empty and the size check speaks instead. `BytesNeeded` used to throw "too short" before asking for more of the file. Now it has to ask for `min(fileSize, Header::Size)` bytes first, so that the kind can be judged on a short file without demanding bytes it does not have. In `ReadKey` the span may be longer than `fileSize`, so I clip it to `fileSize` before judging, otherwise bytes past the file could decide the kind. The BIF side gets the same ordering, and `SignatureProblem` gains a kind argument at both call sites.

A test should write each of several leading signatures, padded with zeros, and open the file both as a KEY and as a BIF. It should check the exact text after "Cannot open KEY "x": ". The cases should cover a BIF read as a KEY and the reverse, HAK, a GFF type such as UTI, 2DA, KEY V1.1 (a version message from the KEY reader, but "it is a KEY, not a BIF" from the BIF reader), and an unknown signature, which quotes both the found and the wanted signature. A matching signature must not throw a format error.